Building a shot view or a moves hint currently walks the whole field several times, once for each kind of square it needs: destroyed, known land, wounded, whole, untouched, and dots. These queries should share one pass over the field, and the results must stay exactly the same.

Today the ShotView constructor calls SquaresWhere five times, with IsKilledCode, IsKnownLand, IsWoundedCode, IsWholeCode and IsUntouched. Each call scans every square of the field. MovesHint does the same twice, or three times under separation, once with a lambda for dots or untouched squares. The predicates overlap heavily, so each square's code is decoded many times. I want to decode each code once into a set of class bits and fill one ColumnMasks per bit. I will declare a bit enum, an array of masks indexed by bit number, ClassifySquares, and SquaresOf, which maps a bit to its index with countr_zero. I also considered caching per-predicate results, but that still needs one scan per predicate.

ShotView keeps its public constructor and delegates to a private one that takes the masks. This also lets a later caller reuse one classification. The "open" class has to match the old lambda exactly: kDotOcean, kDotLand, or untouched. Every other class has to match its old predicate. A test should compare each SquaresOf mask against SquaresWhere with the matching old predicate over varied fields, including dots on land and on ocean.